When an event is queued on the filter graph before the owner has named a notify window, or before the program has a message poster, no message is ever sent for that event. The owner takes one event per window message, so from then on every event arrives one message late, and the last one, such as a recording's end, is never seen. This happens, for example, when devices are listed before the owner asks for notifications. The goal is that every queued event gets exactly one message, sent as soon as both a window and a poster exist.

Right now Queue pushes the event onto m_events, signals m_eventHandle, copies the window, message and instance under m_eventLock, and then posts one message only if both the window and CurrentPoster() are non-null. If either is missing, the event still sits in the queue but its message is dropped for good. SetNotifyWindow only stores the three values and posts nothing. So any event queued early is never announced. An owner that calls GetEvent once per message ends up permanently one event behind.

My fix is to count the queued events that have not yet been posted, in a new counter m_unposted guarded by m_eventLock. Queue increments it. Then both Queue and SetNotifyWindow call a shared PostQueuedEvents. That helper reads the poster first, then takes the lock, copies the window data, and returns without doing anything if the window or poster is missing, leaving the count in place. Otherwise it takes the smaller of m_unposted and m_events.size() and resets the counter. It posts outside the lock, the same way the existing code calls the poster after releasing it. I cap the count by the queue size so that events already taken with GetEvent are not announced again. A simpler idea is to post once from SetNotifyWindow, but that would not cover the case where the poster arrives after the window. The counter covers both orders, because the next Queue call sends the backlog.

There are some edge cases. If the poster is set late, nothing happens until the next event, which then brings all the pending messages at once. Nothing reacts when the poster alone is installed, so I probably rely on a later event to arrive. Posts happen outside the lock, so two threads could each post their share; the totals should still match because the counter is reset inside the lock. A queue that is drained before posting only limits how many messages go out.

The test should run a preview, unplug the camera, wait on the event handle, and check that nothing was posted yet. Then it names the window. One variant has the poster already in place. The other sets the poster afterwards and replugs the camera to trigger the next event. After Stop, the test drains GetEvent and asserts that the number of posts equals the number of events taken.